On a document's line grid, pressing Delete on a selected row does nothing. A cashier working from the keyboard has to reach for the mouse or the window's "删除" button to remove a wrong line. Delete on a row should do exactly what the window's delete does.

DataGrid::eventFilter already handles key presses on view_, for example Up from the first row into a visible filter row, and it sends keys in filter cells to filterKey. Delete on the view itself falls through untouched, and the grid has no idea what deleting means for the window that owns it. So I'll let the window hand over an action through a setter, setDeleteKey, taking a std::function, and keep it in a member. The grid doesn't learn about documents, and each window wires the key to its own "删除".

In the filter I intercept KeyPress on view_ when the key is Qt::Key_Delete with no modifiers, an action is set, and currentRow() >= 0. Only then do I call it and return true. The check comes after the filter-cell branch, so Delete while editing a filter cell still goes there. With no action set, or no current row, the key passes on as before. The windows still need to call the setter. A test should check that Delete on a row removes it and that Delete with a modifier or no row does nothing.